When cointegrating restrictions exactly identify the vectors, the restricted estimate still shows small rounding artefacts. The likelihood-ratio statistic can come out as something like ".2830E-9" or "-.0000" when it should read 0.00. A coefficient the restrictions fix at 1 can print as "1.00000" instead of "1.0000", because it is actually 0.9999999999999998. With no degrees of freedom the statistic should be exactly zero by definition. Every fixed coefficient should hold exactly the value the restrictions give it, with no standard error, under both the back-substitution and Newton–Raphson algorithms.

At present `cv_statistics` computes the LR statistic as n times the gap between the restricted criterion and Johansen's criterion, clamped at zero. Under exact identification the two criteria agree only up to rounding, so the product can be a tiny positive number. The clamp hides a negative one, but a positive residue of order 1e-10 prints in E-notation. The statistic is zero by definition when df is zero, so I will make it exactly 0.0 in that case. I will keep the existing clamp for the over-identified case, where a value below zero still means rounding.

The fixed coefficients have an ordering problem in `finish_iteration`. It first back-fills the coefficients the restrictions determine from the free ones, so a coefficient fixed at 1 is exactly 1. Then, when q equals r·r, it passes that beta through `CHECKCVRESTRICT` and replaces it with the identified vectors. That re-identification is a linear transformation of the whole vector, and it undoes the exactness: 1 comes back as 0.9999999999999998.

The fix is to swap the order. I will run `CHECKCVRESTRICT` first, on `state.theta`, writing into beta. Then I will apply the partition back-fill to beta, so it is the last thing to touch the determined coefficients. I considered rounding fixed values afterwards or snapping them by comparison, but the partition already computes each determined coefficient from the restriction constants. Letting it run last is the cleanest route and reuses existing code. The failure return from `CHECKCVRESTRICT` stays the same. The `finish` call with df = q − r·r is unchanged. Since `cv_statistics` presumably runs after df is set in the estimate, the new df == 0 test should see the right value; I should confirm that ordering inside `finish`.

Edge cases to watch. Restrictions like "B1+B3=0.5" fix no single coefficient, so only the directly fixed ones should be checked for exactness. Reference cases C2 and C3 index θ differently: under C2 the second vector's B3 sits at index 6, and under C3 at index 5. This probably reflects the vector length, so the test helper that parses restriction text must take m from `problem.k` instead of hard-coding 3. I will add a defaulted parameter so existing callers are unaffected.

The test should cover several reference cases and r values, and both algorithms. For each it should assert that df is 0, that lr compares exactly equal to 0.0, and that each fixed θ entry equals its value exactly. It should also check that the standard error of each fixed entry is `limits::kMissing`. Exact equality, not EXPECT_NEAR, is what pins the printed "0.00" and "1.0000".